The menu-bar panel falls short on readability and keyboard use. Secondary text and the orange notification warning are too faint to read comfortably, especially in one of the two colour schemes. The main action button loses contrast because the style lightens the accent behind its white text. A long position name in the hint's buttons can push the row wider than the panel. With the keyboard, the first arrow press jumps past the row the panel opened on. Any rebuild drops the focused row's highlight. Text should reach readable contrast, rows should fit, and keyboard focus should behave predictably.

There are several separate faults in this panel, so I'll take them one at a time. The `label` helper fades secondary text to an alpha of 0.62. Against the panel's background that is too light, and I want it to hold 4.5:1 in both light and dark schemes, so I'm raising it to 0.72. The warning band's text is painted in `warningOrange`, which is the same colour as the sign beside it. Orange text does not read well on the band. I'll keep the orange for the sign and give the text a shade of it chosen by whether the window colour's lightness is below 0.5: a lighter orange on dark, a deep brown-orange on light.

The prominent choice currently just swaps the palette's Button and ButtonText for Highlight and HighlightedText. Fusion then lightens that fill, and the white text loses contrast. The calibration window already has a button that paints its own accent fill and falls back to normal painting when disabled. I'm moving that class into a shared `ProminentButton` header and building prominent choices from it. That is better than adjusting the palette further, because the style would still get the final say over the colour.

The hint row lays its buttons out at fixed size, and a title that embeds a long position name can overflow the panel width. I'll add a helper, `fitNames`, which sums the buttons' size hints and compares the total against the available width: `PanelStyle::width` minus twice the horizontal padding minus the row spacing. The spacing is subtracted only once, which suits a row of two buttons. While the row is still too wide, the helper works through the buttons in order. It shortens only the position name inside each title with a middle elision, so both the start and the end of the name stay visible. It never shrinks a name below the width of an ellipsis, and it skips any choice whose title does not contain its name. It updates the running total after each change and stops as soon as the row fits. The button lambda sets the accessible name to the full title before any elision happens, so screen readers still get the whole name.

Focus needs two fixes. In `rebuild`, the old code looked for the focused button with `hasFocus()`. That returns false while the popup has not yet been activated by the window system, so the row position was lost. Comparing each button against the panel's `focusWidget()` still works in that state. I'll also record whether that row was highlighted and call `showFocus()` on its replacement afterwards. Without that, a rebuild triggered by the monitor would make the highlight flicker away under the user.

For Up and Down, the first row takes focus when the panel opens but is not highlighted, a behaviour that is probably handled in PanelButton's focus handling. Moving straight to the next row therefore skips the row the user never saw. The first press should instead just reveal the current row, and later presses should move. If nothing has focus at all, the first press focuses the first button with the Tab reason, which makes it highlighted. PanelButton has to ignore Up and Down itself so that these keys reach the panel.

Tests should pin down the following. The first Down press highlights the current row without moving focus, and the second press moves. A rebuild keeps both the row index and its highlight, clamped to the new count. A too-wide hint row ends up within the width while each button's accessible name stays the full title. The row is left untouched when it already fits.